When a chunk's content is copied from the source into the output, it always goes through a user-space buffer one block at a time. Platforms that have a faster native copy (for example kernel-side file-to-file copying) can't use it. Copying should be able to take the platform's own path where one exists. Behaviour at end-of-source and on failure must stay exactly as it is now.

Today RiffEditor::CopyContent allocates a block of up to kCopyBlockSize, reads into it from source_, and writes it to out. When a read comes back short, it checks AtEnd. At the end of the source it zero-fills the rest of the block and keeps going; any other short read fails the copy. Because the stream is only ever asked to Read, it has no chance to use a native copy. So I'm giving InputStream a virtual CopyTo(OutputFile&, count) that returns the number of bytes copied. It needs a default, since it isn't pure, and the default copies in bounded blocks. That default still needs writing, and it needs a forward declaration of OutputFile. Platform streams can override it.

The tricky part is telling the end of the source apart from a failed write. A copy cut short by the end sets AtEnd. A copy cut short by a write failure leaves AtEnd clear, so CopyContent fails. After a short copy at the end, CopyContent writes the missing bytes as zeros, using kZeroBlockSize blocks. Tests should cover three cases: full copies, truncated sources padded with zeros including the pad byte, and a write failure that makes CopyContent return false rather than padding.